The batched evolve on GeneralOperator acts on each column of the input as given. A column whose values are very large or very small can overflow or underflow in its products with A. That column then fails, or comes out wrong, even though the action is linear and the same column at a moderate scale would be fine. Each column should be evolved at its own scale, so it gets exactly the same bits as when it is evolved alone. A column that cannot be represented should be refused with a clear error, the same way the other evolvers now handle it. The docstring should say so.

Right now gen_evolve_batched allocates dst and runs a loop under compute(). For each of the v.cols columns it calls kernel.apply(t, col, dst-slice) on the raw source slice and returns the first failing Status. Before that, a guard refuses t when t * norm_inf would need too many products, naming the largest t that is served. That guard only looks at t and the operator, never at the magnitude of the input. The expmv products of A with a column of huge entries can overflow to inf. A column of tiny entries can underflow and lose digits. Because the map is linear, rescaling the input and undoing the scale afterwards gives the same answer without those failures.

The other evolvers (EvolverHeat1DUnitV3, KilledDirichlet1D, GraphAdjoint) are moving to run_linear with a BeyondRange record and then refuse_beyond. I'll use the same helpers here rather than hand-roll a normalisation, so the error kind and message stay consistent. I pass n as the trailing argument to run_linear. I expect it to treat src as blocks of n and scale each column separately; that still needs a check in evolver.hpp. A per-column scale is what makes a batched column give the same bits as that column evolved alone. One global scale would let a large column push a small one into underflow. The lambda takes the scaled buffer by value, runs the same per-column kernel.apply loop, and turns a failed Status into fail(st.error()). I replace compute with without_gil and unwrap the Expected result. The "too large" t check stays where it is, ahead of any work.

refuse_beyond("GeneralOperator", src, beyond) has to run before the unwrap. That way a column that cannot be represented at any scale raises the documented error. The docstring gains a Raises section and the shared QUORVANE_BEYOND_RANGE_DOC text. Tests should check three things. A column scaled by a power of two gives bit-identical output up to that same factor. A batch with mixed-magnitude columns matches the columns evolved one at a time. A column beyond range raises the shared error.